JsonWriter's member functions take keys as C strings, with a null pointer meaning "array element". Callers that already hold a key as a std::string or string_view must make a NUL-terminated copy or call c_str() just to pass it. Every call also pays for a strlen on the key. Keys should be accepted as string views, and writing an array element should still be just as easy.

Today every writer entry point, including BeginObject, BeginArray, Int, Real, Str, Bool and Raw, takes a const char* key. All of them funnel into Prefix. Prefix runs strlen when the key is non-null, reserves key_length + 4 bytes, and writes the comma when the open object or array already has a member. It then writes the quoted key and the colon only when the key is not null. A null key, which is also the default for BeginObject and BeginArray, marks an array element. The weak point is the pointer type. It forces NUL-terminated storage on the caller and measures the key again on every call.

I'll switch the key parameter to std::string_view everywhere, Prefix included. Prefix will take its length from key.size() and copy from key.data(). The sentinel has to change: an empty view now means "no key" and replaces the null pointer. The default argument becomes {} and the header comment has to say so. One edge case follows from this. A deliberately empty key "" used to produce "":, and now it will be treated as an array element. Probably no caller does that, but I'll check. Existing literal and nullptr-default calls should still compile. Any caller that passes nullptr explicitly needs a look, because constructing a string_view from nullptr is undefined. Tests should check that keyed members, keyless array elements and comma placement produce the same output as before. They should also cover a key taken from a non-terminated substring.